The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long brace-initialised tables are packed several entries to a line. The closing namespace comment is spaced the old way. Running the formatter over this test file produces a pile of unrelated churn, which buries real changes in reviews and trips any format check. I want this file laid out exactly as the formatter now produces it, consistent with the other sources being reformatted alongside it. Nothing the tests check or how they behave should change.

This test file was written for an older layout. Trailing comments are preceded by two spaces, as on the `expected` member of `WindowCase`, the day-window cases and `}  // namespace`. The class-name table in `Listing.ClassNameIsTheLowestKnownBit` packs three entries per line in aligned columns. The `counted` helper breaks its string concatenation after `" bytes per stub = "`. The companion sources being reformatted with it show the target style: one space before trailing comments, the `fake_library` initializer list with one element per line, short function bodies moved off the signature line, and single-line `if (...) return false;` split onto two lines. So the test file only needs to come into line with that style.

The cause is purely presentational: the formatter's output has moved, and this file no longer matches it. I'll run the formatter over the file rather than hand-edit it, so that the result is exactly what the tool emits and stays stable on the next run. I could wrap the dense class-name table in a formatter-off region to keep its compact grid. That would exempt one spot from the rules everyone else follows, and the one-per-line form is easier to diff when a class is added. So I accept the longer table.

A few results look odd at first but are what the formatter does. In the `DayWindowComparesWholeDays` cases, trailing comments align only within runs of consecutive commented lines. After the uncommented `{{"/s:2"}, 1}` entry, the `// 3 and 10 days old` comment no longer lines up with the ones above. That is expected, and I won't hand-pad it, because the next run would undo it. Likewise, the `counted` concatenation re-breaks so that `" bytes per stub = "` starts its own line together with the computed total, and `" bytes\n"` falls onto a line by itself. The string built is identical.

The main thing to guard is that no token changes meaning. Every case value, hex constant, class name string and switch vector must be exactly as before, in the same order. For the class-name table, I'll check that all nineteen entries survive, including the `0xE008` and `0x1800` ones that exercise lowest-bit selection. The `static_cast<long long>` in `counted` must stay where it is so the product still widens before multiplying. Comments keep their wording, including `// day would be inside /s:0` in `StubWithoutInfoNeverMatchesABoundedWindow`.

Beyond this file, the fake library source and the generator tool are getting the same treatment. The fake library's `fake_library` initializer goes one entry per line, and its short accessor functions are expanded. In the generator, the `parse_options` early returns are split and the `mix[]` table is realigned. Any other sources the formatter touches should be handled in the same pass, so the tree is formatted uniformly. It's probably worth checking whether the formatter configuration itself is part of this work. Otherwise a contributor with the old settings would reintroduce two-space comments.

No new test is needed, since behaviour is unchanged. The existing suite should still build and every assertion should hold: Survey, Listing and Removal compare exact output strings through `counted` and the class-name expectations. The meaningful check is that the suite passes unchanged and that running the formatter again over the file produces no further edits.